Each run of the console opens a fresh TLS connection to the Paycell service and pays for a full handshake, because nothing from the previous run is remembered. The next run should resume the TLS session the server gave before. Also, while one console waits for another console's send to finish, the window should say what it is waiting for.

Today the ConsoleSession constructor only sets the app folder, the settings file path and the client, and does nothing else. So the client never learns where a TLS session could be kept, and every run starts cold. The client now offers setSessionFile, so I call it in the constructor. The file goes beside the store: storeFilePath(appFolder) plus ".tlsoturum". That puts it in the same per-installation folder, so runs against the same store resume the same session. I need to check that the client writes the file owner-only and never writes the token into it. A broken file must only cost a full handshake.

In lockWithin, reportBusy(true) gave the window no reason for the wait. reportBusy now takes a description, so I pass "BAŞKA KONSOLUN GÖNDERİMİ". That wait is recorded as not cancellable. A test should run the session twice against openssl s_server and expect "New" on the first run and "Reused" on the second. It should also check the file's permissions and that the file does not contain the token. Finally, it should break the file and expect a fresh handshake with the request still answered.